A negative DelayLen on an announcement file goes out silently as a large delay, because only its low 16 bits are written. The export should warn about delays below 0 the same way it already warns about delays above 65535, so the user can fix the value.

Today DelayExceedsField only checks that ReadNumber(file, tag::DelayLen, 0) is greater than 0xFFFF. ReadDelay keeps the low 16 bits through Low16, so a DelayLen of -5 is written as 65531 and -1 as 65535, with no error. The limit check that pushes kDelayTooLong into result_.Errors never fires for negatives. The problem is the same one as an oversized delay: the value does not fit the field. So the fix is to widen the predicate to "delay < 0 || delay > 0xFFFF". Because the old name only speaks of exceeding, I rename it DelayOutsideField and update the declaration comment and the two callers.

A negative delay will then show the existing message, which says the delay is larger than 65535 ms. That reads oddly for -5, but I keep it. The tests need to pin both sides of the range. For ReadDelay and the predicate, a table should cover 0 and 65535 as inside, and 65536, 300000, -5 and -1 as outside, along with their written low-16 values. In the limit cases, -5 next to 0 must produce the warning exactly once.